Reading export names from a module file goes wrong when the host gets the image as the loader laid it out, not as the file stores it: PE sections then sit at their RVAs, not at their raw offsets. Export names should read correctly from either layout, because the host's own running image may come to us loaded.

Today ParseExportNames takes only the bytes. It picks ELF or PE by the first bytes. ReadExportNames maps the file with platform::MappedFile and passes its bytes along. The PE reader's Map assumes file layout. It turns an RVA into rawPointer plus the offset into the section, and it counts only the file-backed part, the smaller of virtualSize and rawSize. For a loaded image that is wrong. The offset is the RVA itself, and the whole virtual size is present.

I want to switch ReadExportNames to platform::ModuleImage, which reports a layout, and carry that layout through ParseExportNames into ReadPeExportNames and PeReader. The parameter defaults to File so existing callers keep working. ELF has no loaded reading. So ELF is taken only with the File layout, and anything else falls through to the neither-ELF-nor-PE failure. Tests should check that a PE whose raw pointers differ from its RVAs gives the same names in both layouts. They should also check that names lying past rawSize but within virtualSize resolve only when the image is Loaded.